The search window's Edit menu can only show details, start a search and export the result. Users cannot copy what the list shows to the clipboard, cannot save the shown entries as LDIF, and have to know the base DN before they can search. They want three things. Edit > Copy (Ctrl+C) should copy the focused field's selected text, or else the list's rows. Edit > Export as LDIF should save the shown entries. Edit > Base DNs from server should let them pick a naming context the server reports.

Today SearchCommands offers Search, Details and Export. ReadSearchInput reads the seven fields inline and checks them in the same step. ShowMessage takes only text and a style. ShowAnswer does not keep the attribute names of the shown columns, so nothing afterwards knows which headings go with which values.

I will pull the field reading out into ReadFields so that several paths can look at the typed fields without the validation and its messages. I will store choice.headings in m_shownHeadings when an answer is shown. Copying then needs them for the heading line, and LDIF export needs them for the attribute names. CopyRows prefers the focused field's selected text. Without one it takes the list's selected rows, or all rows when none are selected, as tab-separated lines under a heading line.

ReadBaseDnsThen takes a callback because the reading runs beside the window like a search does. ChooseBaseDn and Search both use it. Search uses it when the DN field is empty but every other check passes. If the server names exactly one base, that base fills the DN field and the search goes on. Otherwise ReadSearchInput reports the missing DN as before. Failures, stops and an empty answer all have to reach the callback with no bases. ShowMessage gains an optional details text shown as the extended message.

The menu, the Ctrl+C accelerator, the bindings and the text keys change alongside this. Tests should pin down the copy text layout, the LDIF output, and the one-base auto-fill against zero or several bases.